The right-click menu's point entries (reserve a point, spend the reserved one, take a quest point) change the build directly, so the open plan never learns its points changed. Its saved or unsaved state and save name can then be wrong. These entries should go through the open plan, like the tree screen's clicks do.

Today MenuHolder holds a mutable model::Build and calls reservePoint, useReservedPoint and takeQuestPoint on it for the right-clicked skill. The tree screen is moving to a plan document that owns opening, the saved name and whether points are unsaved. Program and SkillTreeScreen now get that document instead of the build. If the menu keeps editing the build behind the document's back, those changes probably slip past the document's unsaved tracking. So the menu should take a document::PlanDocument and send the three point actions through it.

The menu still reads the build for its labels, so I keep m_build, but as a const reference obtained from document.build(). That way no write can bypass the document. A forward declaration is enough in the header, and the source file includes PlanDocument.h. Program has to pass the document in when it builds the menu, which needs checking. The m_rightClicked guard stays as it is. A test should show that reserving a point and taking a quest point from the menu leave the document with unsaved points.